When the data-box service answers a failed send with a very long status text, the whole text goes into the error detail and then into the log, which makes it unreadable. The detail should keep the status code but shorten the text to a length that still reads well in a log, and clearly mark it as shortened. The oversized-answer test should also report memory growth even when its text check fails.

Today the status line in the error detail ("ISDS status: <code> <text>") carries the server's text unchanged. A hostile or broken answer can push thousands of characters into every log entry. I want the text cut at a fixed number of characters, not bytes, so that a multi-byte letter like "ř" is never split. The cut text ends with "…" so a reader knows it is shortened. The formatting code that builds this line still needs a look to find the right place for the cut. To test it, I give the mock server a "longtext" answer: status 1216, no message id, and a text of 10000 "ř". The new test row expects the refusal reason, ISDS error code 0, and exactly 300 "ř" followed by "…". This pins both the limit and the character-based counting.

On the connection side, the code copies soap->status into http_status unconditionally. Before any answer arrives, the runtime keeps its request method in that field, so a bogus value can surface as an HTTP status. I record it only when a request was sent and the value lies from 100 to below 600, and otherwise use 0. In the oversized-response test, the peak-memory QVERIFY2 currently runs after the detail QCOMPARE. Because a failing comparison ends the test function, a memory regression could be hidden. I move the memory check to run first.